A house rules file accepts any 32-bit whole number as a player's chip count under [chips]. The settlement window, however, caps chips at 99999, or lower when the chip value is so large that chips × chip would overflow 32 bits. So a rules file can hold counts the app cannot show or settle. Loading or checking house rules should refuse such counts, with a message that gives the allowed range.

Today HouseRules only carries MaxYen for tobi, chip and fee. The chip-count limit lives inline in SettlementWindow::showBalances as min(99999, INT32_MAX / max(1, chip)). readChipsKey only checks that the value parses as a 32-bit integer, and HouseRulesProblem looks at chip counts only through their sum. A file with a huge or overflowing count therefore passes validation, and the spin box then silently clamps it. I want the limit in one place on HouseRules: a MaxChips constant plus a mostChips() member that guards against a zero or negative chip. The window, the parser and the problem check can then all share it instead of each copying the formula.

The catch is ordering. [chips] may come before chip in the file, so readChipsKey can only reject values beyond ±MaxChips. The chip-dependent bound has to be checked after every entry is read. For that I remember the line of each p-key, so the refusal points to the right line. chipsProblem gains the bound for its message. Tests should cover 99999 versus 100000, a large chip that lowers the bound, chips listed before chip, and HouseRulesProblem reporting the same thing.